Short text-to-speech synthesis cannot be interrupted. Once a request is sent, the caller has to wait for the token fetch and the synthesis call to finish. It also overwrites any file already at the requested output path. Callers need a way to cancel a synthesis in progress, and existing files should be left alone. When the path is taken, the audio should land under a free numbered name next to it, and callers need to be able to learn which file was actually written.

Today Synthesize gets an access token and posts the form body through a RestExchange with no way to stop either step. It then opens the output path with WriteOnly|Truncate, so an earlier result is silently replaced. The long-task operation is being given the same treatment: a cancellation token is passed into GetAccessToken and into its exchanges, and the output file is created through a shared helper that picks a free numbered name. I'll match that. Synthesize gets a trailing pplx::cancellation_token that defaults to none(), so existing callers still compile. That means the header needs pplx/pplxtasks.h.

Because the written name can differ from outputPath, I store it in a new m_outputPath and expose it through a const accessor. I clear it at the start of each call so that a failed call reports no stale path. The dubbing log should record the real file name too. On a write failure, I only remove the file if it was actually opened, so a name I never created is not deleted. Tests should cover three things: an existing file stays untouched and a numbered sibling is written and reported; a cancelled token ends the call with false and leaves no file; and a failure leaves OutputPath empty.